The same template-list building sequence is copied in several places: build the list from every library, keep the result if it is a frame (or image-frame dialog), and free it otherwise. The copies already drift, for example in which resource cache they pass. One shared way of building list frames and modal dialogs is wanted, so every caller behaves alike.

In this file, BuildTemplateList checks TemplateListExists, then makes a CTplList with kAllLibraries and GetRsrcCache(), builds it under root and owner, and dynamic_casts the result to CFrame, deleting it when the cast fails. Route scene panels and travel panels repeat this nearly word for word. The modal dialog copies (trade and discard dialogs, the days dialog, the event dialogs, and the application's own RunDialog) differ in small ways: some pass nullptr instead of GetRsrcCache(), and some spell the library mask as 0xFFFFFFFFu. I want a single game/shell helper set: BuildListFrame for panels, MakeModalList returning a unique_ptr to CImageFrame, and RunModalList for open-and-run.

Here only the existence check stays local, and BuildTemplateList becomes a one-line ternary that delegates. The TplList include goes and ModalList.h comes in. The contract the helper must keep is that a result that is not a frame is freed, never leaked, and the caller gets null. Tests should confirm that a missing list and a list that builds no frame both yield null.